The calibration binding keeps its frame-signature and match-tolerance wrapper types private to one source file, so other parts of the Python layer cannot use them. These Python-facing value types should live in one shared place, so later features can take or return them without duplicating their definitions.

Right now the calibration binding file defines SignatureBox, wrapping matching::FrameSignature, and TolerancesBox, wrapping matching::MatchTolerances, inside an anonymous namespace. That makes them private to this translation unit. Any other binding that needs to unwrap a signature or tolerances object would have to write its own struct, and two definitions of the same box would drift apart. The stacking side has the same problem: LiveBox and kFinished are being moved out of the live-stacking file into a shared stacking_live header, so the new reintegration methods and the drizzle result can reach them.

I'll follow that pattern and move both structs into a new quorb_py/calibration_values.hpp, then include it here. The type registrations and method bodies in this file should not need to change, because the names stay the same. I still need to check that the header puts them in a namespace these uses resolve to, and that nothing else redefines them. A test should confirm that creating signatures and tolerances from Python, and matching with them, behaves the same as before.